The attachments source no longer matches the project's formatter style. Some statements are hand-wrapped where they would fit on one line, others run past the line limit, and the executable MIME type table is hand-aligned in two columns. Running the formatter over the file rewrites several unrelated statements. That noise turns up in the diff of any real edit, such as the dictionary lookup work happening alongside it. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, messages or SQL.

The code here behaves correctly, but its layout has drifted. In `regularFile`, the `stat` failure throw sits on its own line, although the condition and the throw fit on one. The same goes for the same-day check in `Attachments::remove`. Meanwhile the SQL assignment in `removedAttachments`, the chunk delete in `purgeAttachment`, the size/hash update in `Attachments::add` and the "only the one who attached it" message in `remove` all run past the line limit. The limit is probably 120 columns, judging by where the other lines stop. `isExecutableType` lists its MIME types in a hand-aligned two-column grid.

The cause is most likely hand edits that never went through the formatter. Each time someone runs it to format their own work, these statements get rewritten too. That makes reviews of unrelated changes harder to read. The fix is to run the formatter over this file and accept what it produces, so the next real edit here carries only its own lines.

I could also wrap the MIME table in formatter-off markers to keep the grid. The two columns do read more compactly. But every exception becomes one more place where the layout is decided by hand, and the formatter's choice of one entry per line is just as easy to scan and to extend. Changing the formatter configuration to suit this one file is the wrong direction. The rest of the code already follows it, as the neighbouring edits in the entry form and dictionary code show. So I take the formatter's output as it is, including the reflowed `db::execute` call in `remove`. There the whole SQL concatenation moves onto two lines under a new opening break.

What matters most is that nothing but whitespace changes. The Hungarian messages must stay byte-for-byte the same. The one message the formatter breaks, in `remove`, is split at a `+` between the `addedBy` value and the closing literal, not inside a string literal. The SQL pieces keep the same literals in the same order, with `databaseNow` and `sameDayCondition` still spliced in where they were. The `marked != 1` check still throws the same refusal. The MIME list keeps its eighteen entries in the same order. The `text/x-script.` prefix test after the loop stays as it is. The `read` loop's query text is only rejoined onto the line of the `db::open` call, with its parameters left on the line below.

Nothing else in the project needs to follow from this file's reformatting. The dictionary-lookup refactor in the entry form, the dictionary header and the import code is a separate concern that happens to travel with it. Those edits are presumably run through the same formatter. I should still check that they come out clean, so the whole set leaves the formatter with nothing further to do.

No new test is needed for behaviour, since none changes. The existing attachment tests should pass untouched: adding, reading back chunk by chunk, same-day removal and its refusal, purging. A useful extra check is that running the formatter again over this file produces no further change. If a CI format check exists, or gets added, that is what it would enforce. It may also be worth a small test over `isExecutableType` that goes through the listed types plus a `text/x-script.` subtype. A future reflow of that table would then show at once if it ever drops an entry.